Random playback steps and the about box's matrix rain should draw from one shared random sequence, the way the runtime does. Playback should seed it from the clock when it starts, and each about box opened later should continue that sequence.

As I read it, playback's random steps and the about dialog's matrix rain probably each get numbers from a generator of their own. That breaks the single-sequence behaviour the `Rand` test already pins down: a random step cannot be predicted from the program's seed, and what the rain draws does not move the sequence on. I would rather have one program-wide `CRand`, seeded once from `rig.clock.nSeconds` when playback starts, than reseed per consumer. Reseeding would make two openings of the about box show identical rain, and the sequence would drift from the runtime's. So `CAboutDlg` takes the generator by reference, and the session and the dialog hold the same instance. Whatever else creates the about box probably needs updating to pass it in.

The playback test replays the expected sequence from the start seed. Over three ticks, each tick XORs `Next()/13` into the LEDs. After that, the dialog's `Rand()` must yield the next value. The about test opens two boxes on one seeded generator and expects different column lengths. A fresh generator with the same seed must reproduce the first box's lengths.